The QML interface cannot create objects for the project list or for the list of installed voices, so screens that show or edit a project and choose a voice cannot be built in QML. Those types should be usable directly from QML, the same way the message box and main models already are.

At the moment registerSalvormitheTypes registers only MessageBoxContext and MainModel, each under a URI that matches its class name, with version 1.0. QML files cannot instantiate any other C++ model. The ProjectModel and InstalledVoiceList classes, from the projects and voices headers, are probably meant to back new views, but QML has no way to reach them yet. The fix is to include those two headers and register both classes with qmlRegisterType, following the same one-URI-per-type, version 1.0 pattern. I prefer this to exposing single instances through setRootContextProperties because views will want to create their own instances, and the existing pattern already does it this way.

qmlRegisterType requires both classes to be QObject-derived with the Q_OBJECT macro and to be default-constructible, so I still need to check that. QML files that use them need matching "import ProjectModel 1.0" and "import InstalledVoiceList 1.0" lines. A test should load a small QML snippet that creates each type and check that both objects are created without errors.